Several layout edits cost the user their undo history or mark the layout modified when nothing has really changed. When a paste or fast wiring appends controllers and then has to take them back, the whole history is wiped, even though none of its steps touched those ports. Inserting a port can leave a freshly appended controller behind when the insert itself fails. Setting a controller's colour or a port's lamp type to what it already is still flags the file as changed. Failed or no-op edits should leave history and the modified mark exactly as they were.

Today `AppendControllers` is a thin call to `InsertControllers` at the end of the list, and that reaches `model.InsertPorts`, which ends the history. `NoteControllers` records `model.IsModified()`. `TakeBackAppendedControllers` then removes the extra ports through `RemovePorts` in range mode, shortens the controller list, calls `ClearUndoHistory` and puts the modified flag back. So a paste or fast wiring that appends controllers and then backs out still throws away every undo step. The steps never named the appended ports, so nothing forces that loss.

My plan is to let the append keep the history. I'll move the body of `InsertControllers` into a file-local helper that takes a `keepHistory` flag and passes it through to `InsertPorts`. The public `InsertControllers` always passes false. `AppendControllers` gains a defaulted `keepHistory` parameter, so existing callers keep today's behaviour. On the model side, `PortsRestructured` records a change outside the history instead of calling `SetModified` when the history is kept. In the snapshot I'll store `HasChangeOutsideHistory()` rather than the modified bit. The take-back then uses `DropPortsFrom(before.ports)` and `RestoreOutsideChange`, so it neither clears the history nor allocates. I won't route this through `RemovePorts`, because that ends the history, which is exactly what I'm avoiding. `InsertPorts` refuses `keepHistory` in shift-one mode, so the flag is only usable for appending after the last port. The header comments for `AppendControllers` and `TakeBackAppendedControllers` need rewording to say the history now stays.

`InsertPortAt` has a related hole. When the last port holds lamps it appends a controller first, then does the shift-one insert. If that insert returns false or throws, the appended controller stays in the layout. I'll take a `ControllersBefore` snapshot up front and append with `keepHistory` true, since the shift-one insert ends the history itself anyway. I'll wrap the insert in a try/catch that takes the controllers back and rethrows, and also take them back on a plain false. When no controller was appended, the take-back finds nothing to drop or trim and only restores the outside-change flag, which should be harmless. Still, I want to check that `DropPortsFrom` with the current port count is a no-op.

The no-op cases are simpler. `SetControllerColour` should only call `SetModified` when some port's colour actually differs. `SetPortLampType` should return early when both the index and the format string already match. I also want a query, `PortShiftChangesNothing`, that lets the caller skip a port insert or delete that would write the same file. That holds when every port from p on is empty and matches port p in capacity, colour, brightness and gamma. It does not hold for an insert with random colours on, since the new port gets its own colour. It returns false for an invalid port.

One thing still needs a look: callers of `NoteControllers` and `TakeBackAppendedControllers` (paste, fast wiring) probably have to pass `keepHistory` true when they append. Otherwise the history is already gone before the take-back can preserve it. I'll check each of them.

Tests should pin down the following:
- A paste that appends controllers and backs out keeps its undo steps and the exact modified state.
- `InsertPortAt` forced into a memory failure or refusal leaves the port count, controller list size and controller count unchanged.
- Setting an unchanged colour or lamp type leaves an unmodified layout unmodified.
- `PortShiftChangesNothing` is false with lamps present, with differing tables, and for an insert under random colours, and true for a run of identical empty ports.